When one page opens another frame, the new frame's page load is posted straight onto the main loop. If the opener's page is in the middle of a turn that goes on to subscribe to or message that new frame, the new page can start loading before those calls reach the client, and events or messages get lost. The new frame should begin loading only after everything the opener's page asked for in its current turn has arrived, and it should never hang when the opener page closes first.

Today the WebKit page engine only has fences. openFence hands out an id, closeFence erases it, and when none are left the awaiting background-work token is reset. The page engine interface has no way to say "after this page's turn". For a WebKit page, a plain post to the main loop does not wait for the page, because the page's script runs out of process and its posted calls can arrive later. I will add a virtual afterCurrentTurn to the page engine. Its default just posts, which is enough for an engine that runs on the main loop. The WebKit engine overrides it: it opens a fence, keeps the callback in a map keyed by that fence, and asks the page to call window.__vexa.fence with it. The page posts that fence only after its turn ends and after everything else it posted in that turn, so when closeFence sees the fence, all earlier calls have already reached the client. I reuse fences because they already keep awaiting alive while a page owes an answer.

Edge cases. If there is no page, or the engine is closed, the callback is posted at once. dropFences has to post every waiting callback, and close() now calls dropFences so nothing stays stranded. Callbacks always run on a later turn, never inline. TMBWebEngine exposes this as afterPageTurn, which also covers m_closed. openPage uses it when an opener has a web engine. A test should check that a page's later calls in the same turn land before the child's load starts, and that closing the opener still runs the load.